Several tests write scratch files (a solver log, rendered scene sequences, tool stdout/stderr captures) straight into the framework's shared temporary directory. That place is shared with everything else, so runs can collide or leave clutter behind. All of these tests should write into one scratch location that belongs to the project's tests.

The CMinpackLM2 logging test builds its log path as testing::TempDir() plus "lm2_log.txt" and removes any old copy first. It then sets logToFile on a fresh CMinpack and checks that the log is appended to that file. The scene renderer, end-to-end and vistrel-find tests do the same kind of thing with TempDir(). I am moving all of them onto a common scratch-directory helper. The scene-side tests use scene::scratchDir() from tests/scratch_dir.h. This test is on the finder side, so I use finder_test::scratchDir() through finder/finder_test_images.h. That header probably just reaches the same directory, but I still need to confirm it declares the function.

The path is built by plain string concatenation, so the helper must return a directory that already ends in a separator, as TempDir() does. Otherwise the file lands next to the directory instead of inside it. The helper also has to make sure the directory exists, because this test does not create it. The std::remove call stays, so the test still starts from an empty file and can tell a real append apart from leftovers of an earlier run. The existing checks on the log contents stay as they are.